NumEdit currently formats its display text on every setValue. Models call setValue on every simulation tick, and formatting costs more than the tick itself, while views only read the text at display rate. Writing a value should be cheap. The shown text must still be correct whenever it is read, and text restored from a plan must still appear exactly as stored.

Right now setValue stores the value and immediately runs formatFloat(pattern_, v) into text_. text() just returns text_. So every per-tick write pays for a string format that nobody may ever look at. I don't want every model to guard its writes the way the step frame does with its equality check before calling neVOut.setValue. I'd rather fix it once inside NumEdit by formatting lazily. setValue will only store the value and set a stale flag. text() becomes an out-of-line const function that formats when the flag is set and then clears it, so text_ and the flag both have to be mutable.

setText has to clear the flag, because a text restored from a plan must keep its exact form, and a later read must not reformat it. The constructor's initial text needs checking: it should stay valid without the flag. Tests should cover text() after setValue, text() after setText, and setText followed by setValue.